The comment on the skin palette builders says a rebuild is skipped only while the hierarchy, skin, render frame, atomic frame and the layout are unchanged. A process only ever uses one layout, so the comment should describe the actual cache key and say why layout is not part of it.

There are two palette builders. GxD3D9SkinPaletteBuildSSE returns GxMatrix*, and GxD3D9SkinPaletteBuild returns GxReal*. gxD3D9SKINBONEFLOATS is 16 floats, one bone of either layout. The comment above them lists layout as part of the condition for skipping a rebuild. The processor probably picks one builder for its whole lifetime, most likely based on SSE support. If so, the layout can never change between calls, and tracking it adds a field and a comparison that never fires. I would rather drop it from the key than keep it "just in case". The comment should state the assumption this relies on, so a reader sees why layout is absent.

I still need to look at the cache state and comparison in the implementation. They should match the new wording and compare only the hierarchy, skin, render frame and atomic frame. I also need to confirm that no code path calls both builders in one process. If one did, a cached palette in the other layout would be reused, which would be wrong.

A test should check three things. A second call with the same (hierarchy, skin, render frame, atomic frame) skips the rebuild. Changing any one of the four forces a rebuild. Both builders still return null when there is no palette buffer.